The helper in the literal-search code that scans one stretch of candidate and NUL bits is called `Settle`. That name says nothing about what it does: it decides whether the stretch holds the literal before any NUL, holds a NUL first, or holds neither. Readers of the SSE2 and AVX2 loops have to open the helper to understand the calls. The wanted outcome is a name that states the job at each call site. Search results must stay exactly as they are for every input, on both instruction sets.

The template takes the stretch start `p`, a bitmask of candidate positions `hits`, a bitmask of NUL positions `nuls`, and an out-parameter `found`. It isolates the lowest NUL bit with `nuls & (~nuls + 1)`. Then it walks the candidate bits from lowest to highest and stops once a NUL comes before the next candidate. Per the comment above it, the first candidate that really is the literal wins. It returns false when the stretch holds neither a match nor a NUL, so the caller goes on scanning. The `Sse2` path calls it once for a leading 16-byte block and then for each 64-byte block whose combined movemask is nonzero. The `Avx2` path does the same with a leading 32-byte block and two 32-byte halves per 64-byte step.

"Settle" hides all of that. Someone reading `if (Settle<L>(...)) return found;` can't tell that the boolean means "this stretch decided the search" and that `found` may be null when a NUL ended it. `DecideStretch` names both the unit it works on and its outcome. It keeps the same template parameter, argument order and `[[gnu::always_inline]] inline` attributes, so the generated code should not change. I'm keeping the verb-phrase form rather than naming it after the NUL check, because the NUL is only one of its three outcomes.

Every call site has to move with it: the leading-block call and the loop call in `Sse2`, and the same pair in `Avx2`. Other back ends or code elsewhere in the project may also call the helper, probably not, but I still need to search the whole project for `Settle` before renaming. A leftover call would fail to compile rather than misbehave, so the build will catch any I miss. The comment above the helper describes behavior, not the name, so it can stay.

Since nothing about the logic changes, the existing search tests should pass untouched. It is worth confirming they cover these cases on both paths: a literal that straddles a block boundary, a NUL just before a candidate, and a NUL just after one. They should also cover a stretch with neither a candidate nor a NUL, and inputs shorter than one block plus `kOver`.